The monitoring server can now list the directory servers as discovery targets, but nothing tells it which port those targets should carry, so every target would come out with port 0. Targets should carry the port the server actually listens on, including a system-chosen one. Operators whose scrapers reach the servers through a different port need a way to set that port with the PXR_SD_PORT environment variable.

StartMonitor builds the Monitor and starts the HTTP server on the configured endpoint. It never tells the monitor which port to stamp on the entries answered at /v1/targets. discoveryPort_ starts at 0, so every target group would be formatted with port 0. The natural default is the port we serve on. I also want PXR_SD_PORT as an override, because a proxy or a different listener may sit in front of the servers. I parse it the way Seconds-style helpers read numbers. Empty means unset. Anything that is not a whole number from 1 to 65535, such as trailing text, 0, or values over 65535, is logged once with QMX_ALWAYS and treated as unset rather than failing the start.

The subtle case is port 0 in the endpoint, where the system picks the port. So I set the discovery port before Start, using the override or the configured port. Once Start succeeds and no override was given, I replace it with r->server->port(), the port actually bound. That way a request can never see 0 after startup, and the override is never clobbered. discoveryPort_ is atomic, so late updates race harmlessly with request threads. A test should pin down the override winning, invalid values falling back, and an ephemeral bind reporting the bound port rather than 0.